A host name that resolves to several IPv4 addresses is treated as if it had only one. The DNS cache keeps the first address the resolver returns, and a connect uses only that address. If the machine behind it is down or refuses, the connect fails even though other addresses of the same name would work. Every later connect then picks the same dead address again.

Connects to a multi-address name should fall through to the name's other addresses. An address that failed should be tried last from then on. Dotted addresses and single-address names should keep working as before.

Today `GAsyncDNS::Lookup(host, uint32_t*)` answers a dotted address at once. Otherwise it looks the name up in a fixed table of entries, each holding one `address`. `kFailedAddress` (0xFFFFFFFF) marks a lookup that failed. The worker in `RunPass` calls `resolver.ResolveIpv4(name, &address)`, and the `HostResolver` interface only returns "the first IPv4 address". So the other addresses are lost before they ever reach the cache. The fix has to start at the resolver interface: `ResolveIpv4` becomes a call that fills a vector. That change also reaches the system resolver and the test resolvers.

In this file, each entry keeps a `std::vector<uint32_t>` in the order to try the addresses. An empty vector replaces the sentinel as the failure marker. That frees 0xFFFFFFFF to be a real address, which is cleaner anyway. I add a vector overload of `Lookup`. The existing pointer overload becomes a thin wrapper that writes `addresses.front()` to `*address`. Answer 0 always comes with at least one address, since a dotted host gives one and a cached success is non-empty, so `front()` is sound. A null `address` still yields -1.

For "try the dead one last", I want the cache itself to remember the order, not each socket. Otherwise every new connect would start at the dead address and pay a full wait. So `Unreachable(host, address)` finds the done entry for that name and moves the address to the back with `std::rotate`, keeping the relative order of the others. It must skip pending entries (`!done`), because the worker writes those without being told, and it also skips unused ones (`lastUse == 0`). It returns after the first matching name, since a name has at most one entry. An address that is no longer present, for example after the entry was reused, is simply ignored.

The worker caps the vector at `HostResolver::kMaxAddresses`. Each unanswered address costs the connect its own wait, so a long list is not useful, and a misbehaving resolver cannot bloat the table. The resolver contract says it should already respect that limit, but the cap is cheap protection. Failure clears the vector so no partial result leaks through. The caller (`GSocket::Connect`) then loops over the addresses and reports back through `Unreachable`; that lives in the socket file.

Tests should cover several things. A multi-address name is returned whole and in resolver order. A dotted host yields exactly one. A failed name yields -1 and no addresses. `Unreachable` moves the given address to the back and leaves a pending entry alone. An address not in the list changes nothing. A resolver returning more than `kMaxAddresses` addresses is trimmed. The single-address `Lookup` returns the current first address after a rotation.